Every waiting write goes through the single writer thread, even when nothing else is queued or being written. A lone write therefore costs two thread wake-ups: the writer's, then the caller's. On a loaded machine each wake-up is a wait for a processor, so latency suffers most exactly when the system is busy. Also, there is no way to wait until writes handed off earlier with post() have actually been committed. Without it, tests and callers must rely on the flush delay. Callers should be able to wait for all writes already queued, and an uncontended write should not pay for the hand-off.

Today run() pushes the job onto m_queue, sets m_waiterQueued, notifies m_work and sleeps in awaitDone(). The writer wakes, builds a batch, commits it on its own connection and wakes the caller. When the queue was empty and the writer idle, this only adds latency. The fix is to let such a caller commit its own write: run it through runBatch(Batch{job}) on the caller's thread. The inline path has to be exclusive with the writer, so I'm adding m_writing. I set it under the lock when the caller goes alone, and awaitWork's due() returns false while it is set. That way two batches never overlap and queue order still holds. When the inline batch ends, if something was queued meanwhile, I notify m_work, because the writer's wait skipped it while m_writing was true. The dependency type also changes from Database to Connections, which probably means runBatch needs connection access that Connections provides. That needs a look in the .cpp.

For awaiting posted writes, I count instead of tracking jobs. m_queuedCount rises on every run() and post(). m_endedCount rises as batches end. Because batches run in queue order, a caller can snapshot m_queuedCount and sleep on m_ended until m_endedCount reaches that snapshot. The writer loop must raise m_endedCount for every job in a batch and notify m_ended when m_awaiting > 0. While someone awaits, posted writes should not sit out kFlushDelay, so due() also fires when m_awaiting > 0 and the queue is non-empty. If nothing is pending, awaitQueued returns at once.

Tests should cover the following. Calling awaitQueued on an idle store returns immediately. After fewer than kFlushCount posts, it returns with all rows present. A lone run() still commits and rethrows its own error. The destructor still drains the queue.